When a stray file named like an archive directory ("save.ext") sits beside the save file, the saves get misread or set aside as damaged, with notices. The save file should ignore that neighbour, keeping existing slots readable and new ones writable.

The save file probably shares its opening path with game archives, which may keep their directory in a separate "NAME.ext" file next to the data. The save file never writes one. So when something unrelated or garbled sits at that name, the lookup probably picks it up and treats it as the save file's own directory. A garbled one then fails to parse, and the saves are moved to `DamagedPath()` with a notice, losing a perfectly good save. The fix is to stop the save file from looking at a sibling directory file at all, rather than trying to tell a valid one from a spoiled one. Validating it would still let a well-formed stray file override the real directory.

The test puts one slot, spoils `saves/save.ext`, and reads the slot back. It then writes a second slot, so both the read and the rewrite paths are covered. It checks that both slots survive, that `notices_` stays empty and that no damaged copy exists. Archive loading should keep honouring "NAME.ext", so the change must stay on the save-file side. That is worth a look when making it.